Once the table of operator names is full, a name not yet in it falls into the shared overflow count. When other operators' failed sign-ins fill that count, an enabled administrator whose name is not yet tracked is refused with all the rest. It should be refused only after its own failures, even when the table is full.

Today the throttle knows two kinds of name, Operator and Unknown, and TableOf sends Operator to operators_. In Refused, a key that is missing from its table is refused when the table is Full and the overflow holds kMaxFailures failures. In Failed, a missing key in a full table only adds to the overflow. So an administrator's name is treated like any other operator's. Failures on other names can lock it out, and while the table stays full it never gets its own entry.

I'll add a third kind, Administrator, that lives in the operators' table, so TableOf sends every kind but Unknown to operators_. A separate table would only repeat the window and prune logic. The table can grow past kMaxNames only by the number of enabled administrators, which is small, so letting a full table still take one is bounded. In the implementation, Refused returns false for a missing administrator key, and Failed skips the overflow for it. The sign-in handler has to pick the kind from UserType and Enable. A disabled administrator stays an ordinary Operator.

The test fills the table with kMaxNames plus kMaxFailures operator failures and checks that a fresh operator name is still refused. It then checks that the administrator is not refused after four failures, is refused after the fifth, and is cleared by a success.